When the primary and secondary series are merged, entries are paired by position. That only works when both series were pre-filled with the same slots. Series without slots, or with different readings, get mismatched, and a reading the primary lacks is lost or misplaced. Entries should pair by time instead. Secondary-only readings should go into the primary in time order.

The pre-fill should also produce exactly the grid instants after the start and before the stop. It should not produce one slot when there is no interval.

Today MergeSecondary repairs entry i of one series from entry i of the other. When the secondary is longer, it repairs the secondary from the primary and then copies it over. Repair takes a base, an other, one shared index and a flag saying which side is primary. Because the index is shared, it cannot express a primary entry at i paired with a secondary entry at j. I plan to walk both series in ascending time, so Repair should take the primary with i and the secondary with j. A separate helper will put a secondary-only time into a merged series with the missing-data handling. If no such time turns up, the primary is repaired in place and nothing is rebuilt. Times are parsed only where the texts differ.

On the intake side, TakeInRow should return whether the row was kept, probably so that callers can track drops. When the interval is zero, there are no slots, so rows go in as they come. For the pre-fill, tests should cover a stop that falls exactly on a grid instant, a start before the offset base, and merges with unequal series.